Several CLI test suites each repeat the same setup. They run the sample generator with the meeting size and seed 11, then import its four archives by hand. That copy-pasted setup is easy to let drift between suites. Setting up a sample should be one shared step, and generated archives should not be left lying in the test's data folder.

In ExportCommand::SetUpTestSuite the code calls ZELVANOR_SAMPLE through std::system, writing its output into an "archives" folder inside the suite's TempFolder. It then builds an import command listing kisi.lzh, chok.lzh, umaj.lzh and sei1.lzh and runs it with runCli against the "data" folder. The horse, meeting-name and shell suites do the same with small differences: their own archive folder names, a lambda, string concatenation, and reporting err instead of out. I'm moving this into one inline helper in the shared test header, next to runCli. It takes the data folder and a size ("meeting" or "weekend"). The archives go in their own TempFolder, which is removed when the helper returns. This works here because the import only needs the archives while it runs.

I'm making the helper return an Outcome rather than assert. That way a generator failure comes back as status -1 with the failing command in out, and the existing check ASSERT_EQ(imported.status, 0) << imported.out still reports it. Each suite keeps the same data path it used before, so the meetings --json lookup that follows stays the same. The header needs <cstdlib> for std::system. The existing tests themselves check that the setup still produces a meeting.